Saving a substitution can silently lose data. If the replaced player is typed by hand, or picked but has no row in this match, the save still goes through: the link is dropped or an old one is kept, and the minute lands nowhere or on the wrong row. Editing any field also rewrites the incoming player's code and name, even when he was only shown by his stored name. A row linked to itself appears as its own replaced player. Saves should refuse an unknown replaced player before writing anything, and should keep what the user did not change.

Today `Collega` decides the replaced row. When `codGiocatoreEsce` is set, it looks that code up with `RigaDelGiocatore`. If the player has no row there, it writes ChiHaSost as Null and still reports success. When the replaced player is typed, there is no code, so it quietly reuses the earlier link `prima`, whatever name was typed. `inserisci` and `modifica` never tell the caller that the replaced player was not found. `modifica` also always writes `CodGiocatore = ?, Nome = ?` from the form. So a player the form can only show by his stored name, for example one who has since moved to another team, loses his code as soon as the vote is edited.

I want the lookup to happen first, inside the transaction, and to decide whether the save happens at all. I'll replace `RigaDelGiocatore` with `RigaUscito`. It walks the team's rows for the match and leg, excluding `tranne`. If a code was picked, it matches on CodGiocatore (non-null). If the player is `GIOCATORE_NON_IN_ROSA`, it matches the stored Nome, trimmed and case-insensitive, and takes the first such row by Codice. A typed name then counts for something instead of being ignored. When nothing matches, both `inserisci` and `modifica` return a new result, `UscitoMancante`, before any write, and the form can report that the name is not among the team's players. Because there are now three outcomes (saved, record gone, replaced player missing), I'll use an `Esito` enum. `inserisci` will hand back the new code through a reference.

To keep unchanged fields, `Dati` will carry the incoming and outgoing players as optionals. An absent value means "leave as stored". In `modifica`, CodGiocatore and Nome go into the UPDATE only when `entrato` is present. If `uscito` is absent but a minute is given, the minute belongs to the kept link. That link must exist and its row must still be there; otherwise the result is `UscitoMancante` rather than writing into nothing. If both are absent, `Collega` isn't called and the link stays as it is. `Collega` itself becomes simple. It resets `Sostituito` on the earlier row only when it differs from the new one, writes the minute when there is one, and always sets ChiHaSost. Every caller now passes a row it knows exists.

Self-links need care. `modifica` should treat a ChiHaSost equal to the row's own code as no link at all, and it has to do so before deciding about the kept link. Otherwise a minute would be written onto the substitute's own row. In `scheda` the LEFT JOIN gets `u.Codice <> p.Codice`, so such a row shows no replaced player. `sostituitoPiuTardi` should share the logic in `SchedaPartitaQueries::sostituitoDopo` rather than keep its own naive query. The match sheet code is gaining cycle-aware link following, and deleting rows linked to themselves or to each other should agree with it.

The form and its validation need matching changes: it must pass optionals and show the `UscitoMancante` message. The goals queries are being reworked in the same spirit, keeping a scorer's tally when he is not changed.

Tests should pin down several cases. A typed replaced name with no matching row is refused with "non risulta tra i giocatori di" and nothing is written. A typed name that matches a stored Nome links to that row. Editing only the vote keeps the incoming player's code when he was moved to another team. It also keeps a hand-written replaced player's link, leaves a missing link missing, and leaves a self-linked row unlinked. Finally, rows linked to themselves or to each other can each be deleted.